The WebView2 loader does its own registry reading, with raw Win32 calls and a hand-written retry loop, because our registry key wrapper can only open keys in the process's default view. The updater's keys live only in the 32-bit view. The wrapper should be able to read that view, so the loader can use the shared code like every other caller.

Right now RegistryKey::open picks KEY_READ or KEY_SET_VALUE from the access argument and passes that straight to RegOpenKeyExW. There is no way to ask for the 32-bit view. That is why the loader opens the EdgeUpdate client-state key itself with KEY_WOW64_32KEY and reads EBWebView with its own grow-and-retry loop. I want one new argument on open, a view choice, with a default that matches today's behaviour. When the 32-bit view is asked for, open ORs KEY_WOW64_32KEY into the access mask. Existing callers keep compiling and keep working in the default view.

The other option would be a separate open function just for the 32-bit view, but an extra enum argument is smaller and keeps a single code path. The header comment should say that only programs registered in the 32-bit view alone are read this way. The loader then switches to open plus read. It still has to check for REG_SZ, cut the text at the first NUL, and take a value stored without one as the whole string. A test should pin down that a k32Bit open reaches the WOW6432Node data, and that the default view behaves as it does today.